The loader test that checks a second load of a database looks only at how many words the server holds afterwards. That misses whole classes of breakage. Texts with quotes, line breaks, tabs or backslashes could arrive changed. Meanings, homonyms and synonyms could be lost. A reader role whose name contains a quote or characters that psql or PL/pgSQL treat specially could fail to get read access. Printing the script for psql to run is not tested at all. I want the test to prove that the server holds exactly the loaded network, row for row, and that the reader role can read it.

Today `loaderReplacesOnlyWhenAsked` loads `mNetwork` into a fresh database and builds a second network with two bare words through `AddWord`. It runs the loader again and then calls `WordCount`, which connects as `postgres` and counts `t_word`. It expects 5 rows when the second load is refused or fails, and 2 when `--replace` succeeds. A count agrees with a load that mangles every text, drops every meaning or synonym, or leaves the data unreadable to the reader role. The count is also read as the superuser, so it says nothing about grants.

I want to compare contents. I'll read all five tables of a network (T_WORD, T_MEANING, TM_WORD_MEANING, T_HOMONYM, T_SYNONYM), each ordered by its key columns, and turn every row into its values joined by "|". I'll write "NULL" for null values, so that a null and an empty string stay distinct. The same reader works on the server, opened through `TServerConnection` as a chosen user, and on the SQLite file, opened read-only under its own connection name. The file's `QSqlDatabase` must go out of scope before `removeDatabase`. If opening or a query fails, the function returns the error text as a one-element list. Then the mismatch in `QCOMPARE` shows the reason rather than an empty list. The expected side is the second file when the exit code is 0, and the first network otherwise. The server is read as the role given after `--reader`, or as `quor_reader` by default. This way the comparison also checks read access. The `words` column goes away, and a `texts` column takes its place.

Each text becomes a word, its more-info and its meaning, in language "BG". That puts the same awkward string into every text column. The new rows cover several things. One has single and double quotes with LF and CRLF line breaks, plus a lone trailing CR. One has tabs, including a text that is just a tab. One has backslashes, including `\N`, `\.` and a lone backslash. If the loader feeds data through psql, probably in a COPY-like text format, those are exactly the null marker, the end-of-data marker and the escape character. For the role names I'll use `o'brien`, and `$$ :DBNAME \x`, which carries dollar quoting, a psql variable and a psql meta-command. A role named that way must still be granted read access, and the output must say "role … reads it."

The `--print` case goes through a separate path. The test strips the flag and hands the rest to a helper, `TTestServer::LoadPrinted`, that probably pipes the printed script into psql against the URI. I still need to check that it exists with that signature. The other cases call `Load` with a third argument set to true. As I understand the loader, its psql takes a moment to end and the loader waits for it, so the test must not compare before that. The helper's exact meaning for that flag needs a look.

The case where the network breaks off after its words now expects precise output. That is "psql ended." followed by the LoadNetwork error naming the failing `select ID, MEANING from T_MEANING` and "no such table". The message shows that psql finished before the error was reported. The first network has to be intact afterwards, which the row comparison checks.

The test should pin down several things. A successful load reproduces the file exactly, including nulls. A refused or failed load leaves the first network untouched. Whichever network is there is readable by the named reader role. Beyond this test, `QSqlRecord` has to be included for `record().count()`.